The sources and tests do not follow one layout. Trailing comments sit two spaces after the code, and in runs of consecutive commented lines they are padded out to a shared column. Very short functions and one-statement case labels are spread over several lines. The project's settled style is one space before a trailing comment, with short bodies kept on one line. Please bring the model tests and their neighbouring files into that style, with no change in behaviour, so the formatter has nothing left to correct and later reviews show only real edits.

In this test file, the trailing comments after assertions all but one use two spaces before the `//`. Examples are the letter-case note on `renameCategory(1, "a")`, "adding does not check" after `addPreset`, and the remarks on `moveCategory`, `movePreset`, `validateFileName("default")` and the `renameFile` checks. One line, `renameFile("fresh")`, has three spaces, so its comment lines up with the `"Granite"` and `"granite"` lines above it. That alignment is stale, because a line with no comment sits between them.

The cause is the formatting rules, not the code. The wanted style is a single space before a trailing comment. Consecutive commented lines keep a shared column only where they really are consecutive. I can see that pattern elsewhere. In the library tests, `ASSERT_TRUE(file.load());` is padded to match the `exists("Part.bak")` line directly above it. In the icon tests, the runs of cursor byte checks and the expected directory bytes are realigned as blocks. So the plan is to probably adjust the shared formatter settings and then reformat the affected files in one pass. Hand-editing only the lines I happen to notice would leave the formatter disagreeing with the tree.

The same settings also collapse short bodies onto a single line. In the helper sources, `isZero` and `validCategory` each become one-line functions. In `deleteTreeItem` and `renameTreeItem`, case labels whose body is a short return, or a delete call and a return, go onto the label's line. That is why several files move together. Splitting the rule change from the reformat would leave a window where the formatter and the sources disagree, so I'll do both at once.

The edge cases are about alignment, not semantics. A comment block ends at the first line without a trailing comment, so `renameFile("fresh")` gets its single space and does not line up with the `Granite` pair. Lines like the closing brace with "given up half-way" simply lose a space. The collapsed one-liners have to stay within the column limit, and the long `Level::Preset` case line in `deleteTreeItem` suggests that limit is wide. I also need to check that no comment carries meaningful padding inside its text. Only the space before `//` should change.

Nothing else should change. The tokens stay identical, so every assertion, expected value and message string, such as "That name is already used by another category", must come through byte for byte. I'll review the result as whitespace-only, apart from the joined lines in the helper sources. There I'll confirm that each switch still has the same cases in the same order and still falls through to `return false`. Files outside this set that use the old spacing will probably also need a pass, and I should look for them rather than assume this set is complete.

No new test is needed, since behaviour does not change. The existing model, library, driver and icon-file tests should pass unchanged, and they are the guard that nothing slipped while lines were joined. What should be pinned down is the formatter itself: running it over the tree afterwards should produce no edits. A formatting check in the build would probably keep the two-space style from creeping back.